In the query panel, Delete removes a row only when that row's button has the keyboard focus. If the focus is on one of the row's words, such as its field label, Delete does nothing, so keyboard users must first tab to the button. Delete on any word of a row should remove the row, just as it does on the button. While a value is being typed, Delete must still edit the text. The header must never be deleted, from any of its words, and a refused Delete must leave no step on the undo stack.

Right now the keyboard test says it outright: "only a row's button deletes". Pressing Delete on a row's field label leaves the row count unchanged, and the test has to move the focus to the button before Delete works. The Delete handling is probably attached only to the row's button, so the row's other focusable words never see the key as a command. I want those words to treat Delete as "delete this row". Then the row can be deleted from wherever the focus sits, and focus after the deletion should follow the same rules as a button Delete. The test still expects the bracket's button to take the focus after the row goes.

Two edge cases need care. The first is a value label with its edit box open. There Delete belongs to the text, so the key must reach the line edit and must not be turned into a row deletion. The test clicks Value1Label, checks IsEditOpen, sends Delete to EditBox, expects three rows still, and closes the edit with Escape. The second is the header. Its button already refuses Delete, and now its other words, such as Elem2 of the root, must refuse it too. A refused Delete must also not push an empty or no-op command onto the undo stack.

So the test loops over the root's button and Elem2. For each one it checks that the row count stays at 2 and that Panel->UndoStack()->count() matches the value taken before the loop. This shows that Delete was not only ignored but also recorded nothing.